The "texts" subcommand of the command-line tool exits with the same status for every failure. A script cannot tell a mistyped invocation (wrong number of file names, an unknown --format value, an unknown subcommand) from a real failure such as an unreadable or oversized file. Usage mistakes should exit with a distinct status, which other subcommands like "project" are also getting. Separately, when an input file cannot be opened, the reason printed should come in the same form as the tool's other system-error messages, not as raw Qt text.

Today every check in this file throws a plain TavolinError, and the unknown-verb branch in Run returns cli::Fail. Fail writes the message to stderr and returns 1. The thrown errors are probably caught centrally and turned into status 1 as well, though I still need to confirm that. The result is that a caller sees exit code 1 whether it passed three file names instead of one or the disk refused the read. The shared CLI code now has cli::UsageFail, which prints through Fail and returns 2, and cli::UsageError for the throwing paths. The "project" command already uses both, so "texts" should follow.

The main judgment is which errors count as usage errors. I classify only the failures that depend on the command line alone. That covers ExpectCount, both unknown-format checks (the one in FormatOption and the duplicated one in Export), and the unknown subcommand in Run. A missing file in ExpectFile, an unreadable file, and a file over MaxImportSize all depend on the filesystem, so they stay TavolinError. I will not fold the two format checks into one helper here. Export reads --format with a default of "json", while FormatOption infers the format from the suffix, so the two differ. For this task it is enough that both throw the same usage error.

For the read failure in Import, I pass file.errorString() through SystemReason::FromText, the shared helper the other commands use for system reasons. The message text around it, "\"%1\" kann nicht gelesen werden: %2", stays as it is. That helper lives in common/SystemReason.h, so I include it. I haven't checked exactly how FromText rewrites Qt's strings, so I should look at it before writing the expected text into a test.

Edge cases: an unknown subcommand now exits 2, and since UsageFail delegates to Fail, the output still passes through Shown. A control character in a bogus verb is therefore escaped, not echoed. I also need to make sure that wherever cli::UsageError is caught, it maps to 2 and not to 1. Otherwise the thrown paths would not match UsageFail.

Tests should pin down four things. "texts" with an unknown verb exits 2, and so does a wrong file count. "export --format xml" and "import" with an unrecognised --format both exit 2. A missing or unreadable input file still exits 1. The unreadable-file message keeps its quoted, native-separator path followed by the SystemReason-formatted reason.